When the program is started from cron or over ssh, no display is available. The toolkit then aborts before the run can do anything, and the caller never receives the program's own exit status. A user who asks for the window without a display gets nothing useful either. A window that nobody can see would wait for a clerk indefinitely.

An unattended run with the four arguments should work without a display and end with its real status. An interactive start without a display should fail at once, with a clear message on standard error and the run-failed status.

Separately, blanking the password in the process's arguments goes by position among non-empty arguments. That position can be wrong, so the password may stay readable.

Today `main` copies argv into a vector and calls `HidePassword`. That function counts only non-empty arguments and zeroes the one at position `kPasswordArgument` (3), then stops. `Tfquenvar` receives the raw vector and drops empty arguments itself before `ParamStr` indexes into it. So two places each decide which argument is the password. The blanking looks at one single argument, and it may not be the one the form actually reads. Whether an empty argument can hide the real password depends on how arguments are finally interpreted. That rule should live in one place. I am putting the parsing behind a `TCommandLine` built in `main` and again in the form from the same arguments. Its `PasswordCandidates()` lists every index that could hold the password, and `HidePassword` blanks all of them, checking each index against argc. The form then keeps the arguments as given and asks the command line for a position instead of filtering empties on its own. Its constructor and `ParamStr` need adjusting to match.

The display problem comes from the toolkit. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the default platform plugin cannot connect and the process aborts. That abort replaces the status codes cron jobs rely on. The least invasive fix is to choose the offscreen platform myself when none of the three variables is set. An empty value counts as unset, which is why I add a small `IsSet` helper. This has to happen before `TApplication` is constructed, because the platform is fixed at that point. An explicit `QT_QPA_PLATFORM` from the user is never overridden. I considered passing `-platform` in the toolkit's argv, but the program deliberately hands the toolkit only argv[0], and I want to keep that.

Offscreen, however, turns the window case into a silent hang. Once the application exists, I check whether the command line is unattended and whether `RunsWithoutDisplay()` holds. If the run is not unattended and there is no display, I print to stderr "no hay pantalla", the platform name, and a pointer to `contado --help`, then return `esRunFailed`. This check must come after the application is created, so that `QGuiApplication::platformName()` is meaningful. It must also come before the message-box and busy-cursor hooks are installed, and before the form is created.

Edge cases matter here. The offscreen default applies to unattended runs as well as interactive ones. That is intended: an unattended run needs no visible surface. The password candidates may include an argument that is not really the password. Blanking it only affects what `ps` shows, because the parsed copy is taken first. The order in `main` must stay: copy the arguments, parse them, hide the password, then choose the platform.

A test should clear all three environment variables and run the program unattended. It should check that a normal run gives `esDone`, a repeat gives `esNothingPosted`, and an unknown company ("99") gives `esRunFailed`, with no abort. It should also start window-mode invocations such as "-h" and "--version extra". Those must end with `esRunFailed` within a timeout, and their output must contain "no hay pantalla".